The node-type header mixes model and GUI concerns: besides naming the two node types, it tells the editor which form class edits each one. The model should only describe node types and their display names, so it no longer depends on editor views.

Today each node type has a row in a small table holding its display name and a FormViewClass value. RowOf rejects anything IsNodeType refuses with std::out_of_range and returns the row. GetNodeTypeName and GetFormViewClass each read one field of that row. The form mapping is purely an editor concern, and the enum's values, TCTemplateFormView and TCLoreBookFormView, simply mirror GUI class names. I want the model free of that. I drop the enum and GetFormViewClass outright rather than moving them within the model. The GUI can probably map NODE_TEMPLATE and NODE_LOREBOOK to its forms directly. Any callers of GetFormViewClass still need a look so they make that mapping themselves.

With one field left, the table becomes a plain array of names, "Template" and "Lore Book". GetNodeTypeName does the IsNodeType check itself before indexing, so an out-of-range type still throws std::out_of_range instead of reading past the array. The header comment narrows to that single function. A test should pin down both names and the throw for a type beyond NODE_LOREBOOK.